Two parts of the Linux host each carry their own copy of the same X11 code. One copy lists the top-level windows, taking the window manager's client list from the root window and falling back to the root window's children when that list is absent. The other copy reads a window's title, trying _NET_WM_NAME first and then the legacy name. The host form's title lookup and the single-instance reactivation path each keep such a pair. Any fix to one copy has to be repeated by hand in the other. We want a single shared implementation that both places use, with unchanged behaviour in each.

Today the host form's anonymous namespace defines TopLevelWindows and WindowTitle. TopLevelWindows reads _NET_CLIENT_LIST_STACKING from the root window, up to 4096 items of type XA_WINDOW. If that comes back empty, it falls back to XQueryTree on the root. WindowTitle reads _NET_WM_NAME as UTF8_STRING, up to 1024 units, and falls back to XFetchName. The reactivation code has ClientWindows and Title, which are the same in every respect except one: ClientWindows reads _NET_CLIENT_LIST rather than the stacking variant. So the only real difference between the two copies is which root property holds the list.

That makes the shared function a lister that takes the property name as a parameter. I'll add a header for it and name it after the host form's copy, so the function is TopLevelWindows(display, property). The title reader becomes WindowTitle. Each caller passes the atom name it already uses. FindByTitle and WindowTitles pass "_NET_CLIENT_LIST_STACKING", and ReactivateWindow passes "_NET_CLIENT_LIST". I considered two fixed helpers, one per property, but that keeps two near-identical bodies and only moves the duplication. Always using the stacking list isn't right either. Reactivation doesn't care about order, and the plain client list is the more basic list, so a window manager may provide it even where the stacking list is missing.

Order matters for the host form. FindByTitle and WindowTitles walk the list in reverse so the top of the z-order comes first. That works because _NET_CLIENT_LIST_STACKING is ordered bottom to top. The shared function has to return the list exactly as it is stored, and the XQueryTree fallback must stay as it is, since its children are also bottom-first. The data is XFree'd whether or not it held anything, the fetched name is freed too, and the property-read limits stay the same. Viewable and Hidden are only used by the host form, so they stay local there.

Other things to check. Both files need the new header, and the new source file has to be added to the build. Once the local copies are gone, the host form may no longer need its own X11 includes, or XA_WINDOW in places where it only used it for this. I'll look at the includes rather than assume. Any other caller of the old names, such as Title or ClientWindows, has to move to the shared names.

A test, probably under an X server such as Xvfb, should cover three cases. With a fake stacking list on the root, the function returns the ids in stored order. With no such property, it returns the root's children. WindowTitle should prefer a UTF-8 _NET_WM_NAME over WM_NAME, and fall back to WM_NAME when _NET_WM_NAME is absent.